Today the updater's -d takes exactly one serial number, so updating many modules means running the tool once per module. Users want to update a group of modules in one run: give -d a comma-separated list of serial numbers, or "all" for every module discovery finds. They also want to choose how many modules update at once with -j. And -d all should be able to skip the confirmation with --yes.

Parameters today holds one serialNumber for -d, and _get_params returns 2 for words it does not understand. I want to add four things to Parameters: a serialList in the order given, an allModules flag, a jobs count defaulting to 4 and capped by MAX_FLEET_JOBS at 32, and assumeYes. An IsFleet() helper makes the fleet case easy to check. Keeping serialNumber at 0 in fleet mode means single-module code never mistakes a list for one target. The last -d wins, so a single -d clears the list and the all flag. A plain -d and a list -d then never mix.

A list that cannot be read is refused whole, with result 2, and never guessed at. That covers empty items ("A,,B", "A,"), duplicates such as "A,0xa", bad items, and -j outside 1 to 32 or with trailing junk. A fleet is also refused outside -U (and -G -U), with -a, which names one address, and with -t RECOVER, which works on one module at a time. I'll record these refusals in the _get_params comment. Tests should pin each case with its one exact error message, and should check the resulting list, all flag, jobs and serialNumber when a case is accepted.